In the member editor, the "Inne ustawienia" page, which should hold a member's equipment, trainings, decorations and dues, shows only a grey note saying the module is not yet available in this installation. Users have no way to see or record these things for a member. The page should become a working editor: four categories to choose a list from, and a panel to add, edit and delete entries. Escape should close an open entry first and only then leave the page. The page should start clean for each member and whenever the editor is reopened.

Today Inne_ustClick checks its preconditions and shows OK2. It then writes a fixed "not yet available" message into et_inne and switches to tab 1. In the constructor, et_inne and et_historia are both coloured grey in one loop. Escape on any page other than the first calls OK2Click, which returns to the main page. So the page is only a placeholder, and the test laterModulesSaySo asserts the placeholder text. The real work lives in a separate widget, MemberSubRecords, with its own category buttons, list and edit panel. This editor only has to host it and tell it which member it is showing.

I am putting the page in its own widget rather than adding more handlers to TF_Nowy_czlonek. The editor is already large, and the sub-records need their own sort state, loading and printing. The editor's job becomes wiring. Inne_ustClick calls enter with the stored id, or 0 when the member is new, together with "surname first-name" for printouts. The widget needs the Zapisz button through setSaveButton, because a read-only view disables saving and entries must then not be editable either. et_inne goes away, so only et_historia keeps the grey colour.

State must not leak between members or pages. reset goes in every place where the page is left or the editor changes context. That means done (the editor closing), NowyClick (a new member), OK2Click (back to the main page) and HistoriaClick (switching to the other sub-page). Calling reset when nothing is open should be harmless, so I can call it freely. Escape needs an extra first branch. On page 1, if the panel is editing, it cancels the entry through Anuluj_InneClick and stays on the page. Only a second Escape returns through OK2Click. Pages other than 0 and 1 keep the old behaviour.

Tests: drop the placeholder assertion from laterModulesSaySo, whose Escape check should still pass because the panel is closed. A new suite should cover entering the page for a stored member and choosing each category. It should check that entries can be added and edited, and that an entry cannot be edited when Zapisz is disabled. It should confirm that Escape with the panel open only closes the panel, and a second Escape returns to page 0. Reopening the editor or choosing another member should show the start page with an empty list.